The C++ sources and tests no longer follow one layout. Some lines run well past 100 columns, such as the one-line `Box` constructor and `descriptor()` in the message box test and several long test-case rows. Others wrap much earlier than they need to. Continuation indents and `<<` placement vary from file to file. Test files do not put the header under test first. I want the whole tree brought to one consistent, tool-enforceable style so that reviews stop turning on whitespace. Program behaviour and test outcomes must not change.

Right now the code carries two layouts side by side. Some lines overrun 100 columns. In the message box test, `Box`'s member initializer list and `descriptor()` each sit on one long line, and in other test files the item loop in `menu_screen` and the `EXPECT_EQ(whole_screen(...)) << "..."` assertions do the same. Other places wrap around 80 columns when they would fit in 100, such as `FORCE_FORMAT_DIALOG`, the `message_box` call in `load_source_disk`, and the `window_open` trace vector. The message box test also has a stray double blank line after `namespace {`. It includes `menus/message_box.h` among the project headers. The direct video test does the same with its own header.

The cause is simply that no single formatter configuration was applied everywhere, so each file reflects whoever touched it last. Hand-fixing the worst lines would drift again. The sensible move is one mechanical pass with a 100-column limit, the main header first, and clang-format's usual rules for breaking calls and braced lists. After that the same tool can check every later edit. I will not pick per-file exceptions, because the value lies in the layout being reproducible.

Putting the header under test first, followed by a blank line before `<gtest/gtest.h>`, is more than cosmetic. It makes the test the first place that compiles `message_box.h` and `direct_video.h` on their own. If either header quietly relies on something included earlier, this is where that shows up. I need to check that both still build standalone. If one doesn't, the fix belongs in the header, not in a reordering back.

The edge cases to watch are the spots where reflowing changes how data reads, not what it means. In the Menu test, case rows that no longer fit get exploded one field per line, because each row contains a nested braced key list. That is uglier, but it is still the same aggregate. `HELP_PATH_LINES` gets its last three short literals packed onto one line. Those literals must stay separate array elements and must not become adjacent string literals concatenated into one, so the commas have to stay. The expected `"5"` line count for that dialog depends on exactly this. I also need to confirm the reflow never joins or splits a string literal, since the screen expectations compare exact text.

Nothing else should need to change. No identifiers, values or expected screens move. Only whitespace, line breaks and include order do. Other source and test files in the project probably need the same pass so the tree is uniform, and I'll run the formatter over all of them rather than just the files I happen to have open.

No new test is called for. What has to hold is that the full suite builds and passes exactly as before, including the message box sizing table (rows like 11,16,13,61), the row comparisons, and the attribute checks. The formatter run should also be idempotent: a second pass, or a check-only run, should report no differences. That shows the style is actually pinned and not just approximated.